Every pixamond command-line invocation starts slowly, because the one program links and loads the whole Qt desktop stack even when it only runs a headless command. Commands should start at once, without paying for the GUI. Running pixamond with no command should still open the desktop window as it does today.

Right now main installs the out-of-memory handler and the interrupt cleanup, then hands any argument-less run to pix::ui::RunDesktopApplication, which comes from app/ui/application.h. Because of that direct call, the command-line binary links Qt, and every headless command pays its load cost. I want the command-line program to carry no Qt at all. With no command, it should hand over to a separate desktop program, reached through a small app/desktop.h entry that the rest of the project still has to provide, along with the build change that keeps Qt out of this binary.

The deciding test is no longer argc <= 1. I ask the command line whether the arguments are a command-line request, so the desktop can receive arguments too. For that, args and the TCommandLineIo are built first and passed on. The interrupt cleanup is installed only on the command path, since the desktop program probably deals with its own. Tests should pin down that an empty argument list reaches the desktop handoff, that real commands never do, and that the binary builds without Qt.